Opening a project currently lets that project's settings file set the Sonpress options: the encoder program the export starts, the temporary wave file and the MP3 output folder. A project from someone else should never choose which program runs or which files get overwritten. Those three values should stay the user's own when a project is opened, whether or not its settings file is valid. The file should still store them when saved.

Right now ReadOptionsFromCfg opens the settings file and checks the magic value. On a mismatch it falls back to ReadOptionsFromRegistry and returns early. Otherwise it starts from CfgDefaults, reads every section including Sonpress into a local TSettings, and assigns the whole thing to Settings. So SonpressFileName, TempWavName and MP3OutPath come straight from whatever file sits beside the project.

I could make the read skip the Sonpress section. But writing should keep storing the three keys, and the registry branch would still replace them. So I'll remember the three current values before reading and put them back after either branch. To have one exit point, I'm moving the valid-file body into a helper, readCfgOptions, in an anonymous namespace. WriteOptionsToCfg stays untouched.

The round-trip test now has to expect the user's TempWavName instead of the file's. A new test should run with both a valid and an invalid magic value. It should check three things: the written file still holds the other person's three values, reading keeps the user's values, and in the valid case, non-Sonpress options such as GridSteps still come from the project. The TempWavName default is also becoming empty, so code that uses it probably needs a look.